The command-line run prints the Euler step response and the synthesised coefficients, but it says nothing about the loop itself. Users want the run to also report the closed-loop poles and stability, the usual step characteristics, and how far the Euler curve is from the exact continuous response. This should appear both in JSON and as readable text via `--metrics`. They also want an exact-response column in the CSV via `--exact`, and a chart image written via `--plot` with an optional `--size`. The report should cover only as much as the calculation actually reached, and misuse of the new options should be a usage error.

Today `cli::Run` writes the coefficients, the sampled `response` array and an `error` member, and the JSON ends with the response array followed directly by `"error":null`. The CSV option writes the Euler samples and nothing else. A failure while writing the results file is reported under the stage name `"results"`. Nothing in the output describes the loop beyond its sampled curve, so a user cannot tell from a run whether the synthesised controller is stable, how much it overshoots, or whether the Euler step of 0.01 is good enough.

The analysis module now gives me what I need. It provides the closed-loop matrix, its poles, the exact response through the matrix exponential, the step characteristics, the Euler-versus-exact error, and a continuous settling time over a longer horizon. The CLI only has to decide what to show and when. Poles need only a successful synthesis. The characteristics and the exact comparison need a completed simulation. So a run that overflows still gets `"poles"` but `"metrics":null,"exact_error":null`. A run whose synthesis fails gets `"poles":null` as well. The text form follows the same rule: "stable: yes" without a "peak:" line for the diverging case.

For the picture I don't want the CLI tests to depend on a real rasteriser. Instead, `cli::Run` takes a renderer callable that receives a `PlotRequest` holding the times and response, whether SVG is wanted, the width and height, and the decimal separator, and returns the bytes to write. The format comes from the extension, case-insensitively, since `chart.SVG` should count as SVG. An unknown extension such as `.jpg` is a usage error. `--size` is accepted only together with `--plot` and only as positive `WxH`, so `0x100` and `wide` fail. `--exact` without `--csv` also fails, and `--metrics=yes` is refused the same way `--json=yes` already is. A plot is drawn only from a completed simulation: on overflow the run returns 1 and no file appears. Because plot and CSV writing now sit alongside the results file, the I/O failure stage is probably better named `"files"`, and the existing test expectation moves with it.

The JSON tail changes shape. After the response come `poles`, `metrics` and `exact_error`, so the old check on `],"error":null}` becomes a check on `,"error":null}`. The exact error object carries `max_abs` and `time`. It skips the first sample, because the simulation's first value is the special π/180 rather than 1 + z. That is also why the exact CSV starts `0,0.017453292519943295,0`: Euler reports π/180 at t = 0, while the exact h is 0 there.

For the defaults the tests should pin down concrete values. The complex pair is at about −0.9112 ± 1.0915j with damping 0.64. The real poles have time constants 1.18 and 10.18. The peak is 1.1295893362172837 at 3.05 s. The loop has not settled within 9.99 s, with a final deviation of 0.0440453627640014. The largest Euler error is about 0.00412 at 2 s, and the exact settling time is 18.0, beyond the sampled window. The text version is checked with a comma separator to confirm the separator reaches every number.

The CSV test should count 1001 newlines, one header plus 1000 rows, with the header `t,h,exact`. The plot test should confirm that the renderer sees 1000 points, the SVG flag, 640×480 and the comma, and that its output is written verbatim. `std::count` needs `<algorithm>` in the test includes. Other parts of the program, such as the UI chart marks and any shared result structures, still need a look to make sure they agree with these JSON names.